The message-box test doesn't compile with clang 14. Its dialog hook lambda uses a name that the range-for loop introduces through a structured binding, and that compiler rejects this. The test should build on clang 14 and check exactly the same things as before.

Right now the loop unpacks each case into box, answer, expected and seen. The hook lambda captures everything by reference and calls answer(dialog) inside. Capturing a structured binding in a lambda is allowed in C++20, but clang 14 doesn't support it, so the test fails to compile there. The same problem appears elsewhere: the HMAC loop captures mask in a lambda, and there I copy the binding into a plain local int. That works for an int. Here, though, answer is a callable, so copying it into a local is awkward and possibly costly.

The simpler option is to iterate with a named const reference c and access the fields as c.seen, c.answer, c.box and c.expected. Only the lambda needs this, but I'll use member access throughout the loop body so it reads consistently. Capturing c by reference inside the lambda is fine. c refers to an element of cases, and the hooks object is created and destroyed within the same iteration, so the lambda never outlives it. The assertions stay the same: the returned answer, zero remaining hooks, and the described dialog text. The test just needs to compile under clang 14 and keep passing elsewhere.